The XML tree document shows links, FIFOs, sockets and devices as if they were ordinary files or folders, so nobody reading it can tell what they really are. Each such node should say its kind, for example link or fifo. Plain files and folders must come out exactly as they do today.

In FolderDrawer::Draw, the document nodes are built with FileNodeLineUnder(node, stem, file.name, sizeText) for files and FolderOpenLine(node, Join(folder.path, sub.name)) for subfolders that are shown. Neither call carries the entry's type, so a symlink or device gets the same node as a plain entry. The shared node builders are about to take an optional platform::EntryType that adds a Type attribute when the type is not Plain. TreeWalk will pass the type on its own paths, so this drawer has to do the same or its output will differ from the walker's. Here I only need to pass file.type and sub.type through.

The parameter defaults to Plain, so any caller I miss still builds, but it keeps the old untyped node without any warning. That means I should look for other callers. A test should check that a plain file or folder line is byte-for-byte the same as before. It should also check that a link folder line gets Type="link" before the ">", and that a FIFO file line gets Type="fifo" before the "/>".